The main window class has grown too large. The Replay menu and speed label, the recent-logs and drop handling, and the round-statistics window are all members of it, sharing its private state. Each of these should be a self-contained piece the window owns and delegates to, so it can be read, changed and tested on its own. User-visible behaviour must stay the same.

Right now the replay clock code calls the window's own members. Timer1Timer calls RoundEnded when the replay stops running. ShowReplayReport clears FRoundEndShown on a restart so the end-of-round statistics can show again. TrackBar1Change calls ShowSpeed after it sets the interval. The round-statistics pieces (RoundStatistics1, RoundStatistics1Click, RoundStats, FRoundStatsWindow, FRoundEndShown) and the Replay menu pieces (speed steps, captions, LSpeed) read FRoundNode, FDocument, FSession and FRoster directly. That is why they live in the window. I am moving them into owned QObject helpers. The replay menu and the stats form are built in ConnectHandlers, with the stats form after the menu so its separator and action land after the playback items. The window exposes them through ReplayMenu() and RoundStatsForm() accessors.

For the stats form I need a read-only RoundNode() alongside Document(). The flag reset becomes ForgetRoundEnd(), because the form now owns that state.

In this file the three call sites change to delegate, plus the two includes. The checks that matter: on a restart, ForgetRoundEnd still runs before the round-end logic can fire again. The speed label still updates on every TrackBar1 change. The "Round statistics" action keeps its object name so existing lookups still find it. A test should show that the stats window can appear again after a restart, and that moving the speed slider updates the caption.